In the preparation contact dialog, tapping "Annuler la commande" makes the submit button take on a loading look while the cancellation request runs. The button should stay exactly as it was during the request. It should still ignore repeated taps until the answer arrives, so only one request is ever sent.

Right now submit() sets m_busy and queues render() on the next event loop turn. render() rebuilds the cancel tile and passes loading = m_busy to the SolidSiteBtn, so the button switches to its busy state as soon as it is tapped. The guard that stops a second request is the early return on m_busy or m_done, and it does not depend on the visual state at all. So I can drop the loading prop from the button and the deferred render() call. m_busy stays and keeps the request single. The rebuild after the answer probably still happens through the existing result path, since the failure message does appear later.

The test should tap twice and then process events. Straight after that, no prepCancelMessage label should exist yet, and every prepCancelSubmit button should report props().loading as false. Then it should wait for the error message and check that the endpoint was hit exactly once.